The colour editor dialog has three scroll bars for the colour components, but nothing shows what number each bar position stands for. A user cannot tell which component value "更新" will write, or match a colour exactly, without guessing from the sample swatch. Each bar should show its component value beside it. The value should follow the bar while it is dragged and be right when an entry is selected.

Today each QScrollBar in ColourDialog's grid has a caption label in column 0 and the bar in column 1. Its valueChanged handler only calls model_.SetBar(b, v). showEntry() sets the bars under a QSignalBlocker, so the handler never runs there. The only visible feedback is the sample pixmap. The bar position is not the component itself; ColourDialogModel::ComponentFromBar converts it. So I want a right-aligned QLabel in a third column that shows ComponentFromBar(model_.Bar(b)). I read the value back from the model, not from the raw bar value, so the label shows exactly what "更新" writes, even if the model clamps the position.

Because the signal is blocked in showEntry(), updating the label only in the handler would leave it stale after choosing another entry. So I keep the labels in a values_ array next to bars_ (the header needs the member) and set them in showEntry() as well. I give the label a minimum width of "000" so the layout does not jitter as the digit count changes. I also stretch column 1 so the bars, not the labels, take the extra width. A test should check that after selecting an entry and after moving a bar, each label matches ComponentFromBar of the model's bar.